When a model declares the same parameter name more than once with a different dtype or shape, the converter quietly records it anyway. Since every use of that name reads one initializer, some reader ends up with a weight of the wrong kind. Such conflicting declarations should be rejected with a clear error that names both declarations.

Right now record_parameter works out a ParamMeta for the name: the dtype comes from the type word (bf16 maps to BFLOAT16, for example) and the shape comes from state.tensor_shapes. It then inserts that into state.param_meta and never checks whether the name is already there. What insert does with a duplicate key still needs a look. Either way, all readers of the name share a single initializer, so one of the two declarations is wrong for some reader. I want to fail loudly at the second declaration rather than produce a broken model. Before inserting, I look the name up in param_meta. If an entry exists and its dtype or shape differs, I throw an Error that quotes the name and describes both declarations as dtype plus dims. When the dtype is absent, the description prints "untyped". A repeat declaration that matches exactly stays allowed, because reusing a name consistently is fine.

Untyped declarations compare equal only to other untyped ones. An untyped declaration and a typed one with the same name therefore count as a conflict. That is strict, but I think it is defensible. Tests should cover three cases: a mismatched dtype throws, mismatched dims throw, and an identical redeclaration still converts. The tests should also check that the message lists both descriptions in declaration order.